The calculator tests can press keys and click buttons by name, but writing a whole calculation means spelling out opaque button names such as Command17 for every operator, result transfer and reset. Tests should be able to write a calculation the way a user reads it off the keypad, with digits, the operator faces (including the Arabic root and power words), "=", pi and reset. Also, when the runtime shows an error message box during a click, the test blocks forever. It should fail instead, and the box's text should be kept so the test can report or check it.

Today CalculatorWindow has click(name), which clicks one named button, and press(keys), which walks a string and clicks the button for each key. That works for digits and points. The operators have faces that are not single characters, though: "أس", "جذر", "جذر2", "x3". Their buttons carry names like Command22 or Command1 that say nothing about what they do. I want a small table from each face to its button, plus a Play helper that takes space-separated steps. Splitting on spaces keeps multi-character faces whole, and any step that is not an operator or a known word falls through to press. The face lookup must be an exact match so "جذر" and "جذر2" stay distinct. It runs before the keyword checks, so "x2" never reaches press. Play also stops as soon as QTest::currentTestFailed() reports a failure, so one broken click does not cascade into nonsense.

The hang is the harder part. A runtime error opens a modal box from inside the click and runs a nested event loop, so nothing after the click ever gets to run. A one-shot timer armed before each click would work only if the test knew a box was coming. Instead I keep a QTimer that polls QApplication::activeModalWidget() every 10 ms for as long as a guard object lives. Timers still fire inside the nested loop, so the guard can record the box and reject it. It records the box's text for a QMessageBox, or the object name for any other widget. It rejects anything that is a QDialog and closes anything else. The timer is a member, so the connection dies with the guard.

Tests should pin down a few things. A plain calculation through Play gives the expected display. The "=>1" and "=>2" steps move the result into Txt1 and Txt2. A deliberately failing operation ends with the guard's list holding the error text rather than hanging.